The emulated OS time call reports processor time, not real time, so the reading stands still while a program waits for keys or sleeps. Callers that time such waits never see time pass. The time should follow the wall clock and give a real 1/256-second tick.

Today os_get_time stores clock() in the time word. That is processor time, so a program blocked in os_sleep or waiting for a key sees almost no change between two readings. The tick word is also a fixed 0x00010001, which carries no ticks-per-second figure a caller could use. The fix is to read CLOCK_MONOTONIC with clock_gettime and put the whole seconds in time. The tick word gets 256 ticks per second in its high half and the current 1/256 s, tv_nsec / 3906250, in its low half. date and day stay 0. If clock_gettime fails, the call returns errno. I use a monotonic clock rather than wall-clock time because only intervals matter and they must not jump backwards.

The test should combine the two readings the way a caller would, as seconds times 256 plus the low tick. It should check that date and day come back zeroed, that the high half is 256 and that the low half is below 256. Then it sleeps for 64/256 s through os_sleep, with the top bit set to mean no processor time is used. After the sleep it asserts that at least 64 ticks have passed. Under the old clock() version this fails, because a sleeping process uses almost no processor time.